The identifiers for settings keys used across the windows and the settings dialog are German, such as kHinweistextFarbe, kSuchwortInZwischenablage, kFarbe and kSHoehe. The rest of the code is English, so these are hard to read and search. They should get clear English names, and stored settings must keep working.

The search window reads the hint-text colour through kHinweistextFarbe when it colours the OK and web buttons. clipboardCopyWanted compares kSuchwortInZwischenablage against "1". The same German constants appear in the main window, for size, font size, the selected database and background colour, and in the settings dialog. I am renaming the C++ identifiers only, to kHintTextColour, kCopySearchTextToClipboard, kBackgroundColour, kMainWindowHeight and similar.

The risk is the key strings behind them. If those strings change, users' existing colours, window sizes and clipboard preference are probably lost at next start. So I want the stored text left as it is and only the symbol names changed in the settings header, which I still need to check. Every caller has to move in one step, or the build breaks. A test should write a value under the old stored key and read it back through the new constant.